The folder picker dialog opens with its folder tree collapsed, so users have to dig down to their own folders every time. It should open with the user's documents folder expanded and scrolled into view. It should not be selected, so nothing counts as chosen until the user picks.

In the TfrmOpenDiretorio constructor, the shell tree RzShellTree1 is built over Modelo, and a selection handler calls AlteraSelecao with the chosen path. Nothing positions the tree, so it starts at its top. I want it to open where the user's files are. A shared helper in the utility header gives me that folder: the documents location, or the home folder when there is none. The file dialogs, such as the import in TfrmGestores and the PDF default, use the same helper.

I ask Modelo for the index of that path. If it is valid, I expand it and scroll it to the top. I deliberately don't call setCurrentIndex. Selecting it would fire the selection handler and fill in a choice the user never made. The test checks that every ancestor of the documents index is expanded and that Caminho() stays empty.